The narrative report's introduction still reads like a form. Background answers go into its sentences as raw check-list labels: "with spouse/children", "asthma/chronic obstructive pulmonary disease", grades as "1-6", a retention count as a bare number. Nouns also lack articles, as in "learning disability and ADHD". For an adult client, the parents' schooling may also show up. Every background answer (listed items, typed "other" text, counts and lengths) should read as plain English. No label text should appear in a sentence, and an adult's report should give only the client's own education. The report goes to clients and referrers, so the wording has to read as written prose.

The getters that feed the introduction mostly hand back the stored answer as it is. For listed answers that means the check-list caption. Slashes, odd capitalisation and missing articles then land inside template sentences such as "@FNAME has reportedly been diagnosed with ...". The existing expectation in WhatTheScreensStoreIsWhatTheGettersGive shows the problem: GetSchoolingDiagnoses gives "learning disability and ADHD", and no article fits in front of that. Typed numbers get pasted in the same way, as "1-6" or "3". The living arrangement length comes in as separate years and months. Judging by the introduction tests, months without years probably gave no sentence at all.

The cause is that nothing stands between a caption and a sentence. I could clean captions generically, for example by turning "/" into " or " and adding "a" in front, but that breaks quickly. It would give "a asthma", "a diabetes" and "a anxiety disorder", and it can't tell mass nouns from countable ones. So I'd rather map each listed item to the exact words a sentence should use, with the article chosen by hand ("a severe allergy", "an alcohol use disorder", "diabetes"). The getter reads the chosen item and looks it up. The caption stays what the screens store and compare against, so the rules that branch on the raw answer keep working. Only the words that end up in text change.

Typed values need their own small wordings. A living length should join years and months into "6 years and 1 month" and drop a zero or empty part. Grades should become "grades 1 through 6" for a range and "grade 3" for a single grade. Anything unrecognisable should be quoted back rather than mangled. Retention counts read better as "once" or "twice". Typed "other" text can't be rephrased, so it stays in a sentence that introduces it with a colon, like "The health history also noted: lupus.". Surrounding whitespace is trimmed, and I'll enter " lupus " with spaces on purpose. One work list gets a blank-ish choice so that its typed other box carries the answer ("withdrawn from coworkers since the injury"). That sentence must quote the typed text, not a caption. For an adult, the education paragraph should say only the client's level, and the words "mother" and "father" shouldn't appear anywhere.

Other pieces move with this. The introduction rule tests need to feed the new word getters, alongside or instead of the raw ones. The schooling-diagnoses getter now returns "a learning disability and ADHD", so the WhatTheScreensStoreIsWhatTheGettersGive expectation changes with it.

The unit tests pin each rule in isolation, but what I really want to know is whether a report built from real screen entries reads right. So I'll add a helper, fillBackgroundScreens, that walks the personal, education, health and work screens with answers of every kind: listed items, typed text, counts and lengths. A new test then copies ReptData.mdb into the program folder, builds base rates, registers the narrative reports and selects the interpretive report with a test date. It checks that DisplayReport(4) returns -1 and reads the window's text.

The test then asserts the exact sentences I expect: the marital status and living sentence, "a high school diploma", "grades 1 through 6", "retained once, in grade 3", the conditions joined with "and", the job lengths spelled as words, and so on. It also asserts that "mother" and "father" are absent. Finally, ReportTextFindings over the whole report should come back empty, which catches any stray label, slash or leftover placeholder I didn't think to name.